The hostile-options tests cover odd but readable options files. They never cover a file that is plain binary junk, such as one a crash or a bad disk leaves behind, with NUL bytes, bytes 0x80 and above, stray carriage returns and a byte-order mark, or with no section header at all. The game has to start from such a file and read sane option values rather than garbage or a crash. Add cases that pin down what the game reads from these files.

Each HostileOptions case is a label, the file's text and a map of the option values the game should read from it. The text is held as a const char*, so anything after the first NUL byte is lost. That is fine for the text cases so far, but a junk file that holds NULs would be cut short and the test would check a different file than the one described. So file becomes a std::string. The label can stay a C string. I also add a small template, Bytes, that builds a std::string from a literal array using its full length minus the terminator, so embedded NULs are kept. Where the fixture writes param.file to disk probably needs a look, so that it writes size() bytes and does not go through c_str() or strlen.

There are two new cases. In binary_junk, ELF-like bytes come before a real [config] header, and inside the section are a key made of junk bytes, OPTIONS_MASTERVOLUME with a NUL-and-junk value, OPTIONS_SFX with a NUL inside the key, a BOM followed by bare \r characters, and OPTIONS_MUSIC with 0.30 followed by 0xff. I expect MASTERVOLUME to read 1.0 and MUSIC 0.8, probably their defaults, because neither value parses cleanly. I leave SFX out of the map on purpose: a key with a NUL inside it is ambiguous. In binary_junk_without_a_section, a PNG header holding an '=' but no section should leave MASTERVOLUME, SFX and SHADOWS at 1.0.

I must watch the greedy hex escapes in these literals, so that no escape runs into a following hex digit. The test should check exactly the values in the map.